The data FIFO that carries B-channel audio is touched by more than one thread. Its fill level is probably read without the lock, for example to decide whether the outgoing data is backlogged. The read and write positions are plain integers, so that unlocked read is a data race. The outcome should not depend on luck or compiler whims. The FIFO's behaviour must stay the same: storing, compacting when the front has been consumed, refusing data that does not fit, and handing out blocks. What changes is that its positions can be read from any thread without undefined behaviour.

Today PutData, GetData, Count and Clear read and write m_readPosition and m_writePosition directly. PutData and GetData take m_lock only when the caller asks for it. Count takes no lock at all. Elsewhere the audio format and flags like Wideband and BufferOutData are becoming thread-safe for the receive thread, and a send path with a drop-when-backlogged option is appearing. So I expect the fill level to be polled from a thread that does not hold m_lock. With plain members that is a race on the positions themselves, on top of any race on the bytes.

I want the two positions to be std::atomic<uint32_t> in the header. They are accessed with relaxed ordering, since the lock, when taken, still provides the ordering for the buffer contents. The other option, locking inside Count, would be awkward. GetData calls Count while already holding m_lock, or by design without it, and a non-recursive lock would deadlock. Relaxed atomics just make each position read well-defined.

To keep the atomic traffic small, PutData loads both positions into locals once and works on the locals. The compaction branch moves the unread bytes to the front, sets read to 0 and writes the new bytes after them. Only at the end does it store read, then write. GetData loads read once and stores read plus count. Count loads both and keeps its guard: it returns 0 unless write is greater than read. Clear stores zeros. The two stores are separate, so an unlocked Count can still catch a momentary mix of old and new values. It is a snapshot, and anything that needs the exact value must hold the lock. The header needs the atomic declarations and probably an include of <atomic>. Callers need a look to confirm which of them rely on Count without the lock.

Tests should pin down the unchanged semantics. A put that fits appends. When a put does not fit at the end, it succeeds by compaction only if count is at most the consumed front. Otherwise it returns false and leaves the contents alone. After compaction, the kept bytes come before the new ones and Count equals kept plus count. GetData returns nullptr when count exceeds the capacity or the fill level. Clear empties the FIFO. A capacity of 0 still allocates one byte, but every non-empty put fails. A threaded test that calls Count while another thread puts and gets under the lock would show, under a race detector, that the position race is gone.